The Hits test keeps all its cases in one table and runs them in a loop. When one case fails, gtest reports the line of the EXPECT_EQ inside the loop, not the line of the failing row. The only clue is a trace naming the row, which I then have to look up by hand. I want each case written as its own expectation so that a failure points at that case's line. Any check made inside Hit while the game runs must still say which row it came from. Every input and every expected string stays exactly the same.

Right now the test for killing troopers, popping canopies, damaging aircraft and killing the gunner builds a braced list. The first entry is a std::pair of row and expected string, and the others are deduced from it. A range-for unpacks each pair, opens a SCOPED_TRACE with the row and compares Hit(row) against the expected text. A failure always reports the same line inside the loop body. To find the case I have to read the trace and search the table for that row. Several rows look alike, for example the ones near 376 and 424.5 and the 128,130 group, so that search is slower than it should be.

The fix I want is one EXPECT_EQ per case, with the comments that group the cases left where they are. Then gtest's file and line point straight at the failing case. The row text still belongs in the failure output, because Hit checks what the sprites show as the game goes. Those checks sit inside the helper, so their own line numbers say nothing about which input was running.

That settles where the trace goes: at the top of Hit, before the sscanf that parses the row. Every check Hit makes is then tagged with the row. The test body needs no trace of its own. I could have put a SCOPED_TRACE in front of each EXPECT_EQ, or kept the table and added line numbers to it. The first repeats the row text on every case, and the second is extra work for something the compiler already knows. Putting the trace in the helper means writing it once. If anything else calls Hit, it gets the tag too, which seems right, though it is worth checking whether there are other callers.

One detail about scope: a SCOPED_TRACE opened inside Hit ends when Hit returns. So the EXPECT_EQ in the test body, which compares the returned string, no longer sees the trace. I can accept that, because that comparison's own line now names the case and gtest prints the call with its argument in the failure message. The trace is still needed for checks that fail deep inside Hit, and those stay covered. The two long expected strings, for the "6 128,130" and "-2 110,110" rows, keep their adjacent-literal line breaks. Splitting them in the same places keeps the concatenated text byte-for-byte the same.

Edge cases are mostly about copying. Every row string and expected string must carry over exactly, including the decimal rows like 405.9,437.5 and 382.4,447 and the velocity suffix on "0 128,137.5 v3,4". No case may be dropped or duplicated. Order matters only for how the failures read, since each Hit call builds its own TestGame. The comment about the gun bounds, 376 < x < 406 and y > 424, stays next to the six cases it describes.

Nothing else in this file has to change: Hit's signature and its parsing stay as they are. Nearby test files are being tightened at the same time, but they do not depend on this. The test itself should still pin down the same nineteen outcomes: health, points, chute state, objects in play and the kill cause for each shell kind and position.